A handler for a page callback (for example, a map double-click raised through DecodeJScript) cannot run a statement in the map page and wait for it. The handler runs inside the engine's own message handling, while an outer statement that triggered the callback is still waiting for its answer. The inner wait then either stalls or makes the outer statement lose its answer. Handlers should be free to run statements while another one waits, and callbacks should still be handled in arrival order before the outer statement returns.

Today DecodeJScript calls the host dispatch directly, inside the web channel's message delivery. It returns the failure text to the page as the call's result. ScriptDone calls fScriptDone directly too, and every message bumps the received count through fReceived before it is handled. On the host side there is a single fWaitingFor, fWaitDone, fWaitSent, fWaitDocument and fWaitError. When a handler runs ExecJScript during an outer ExecuteScript, the inner wait overwrites all of that state, and after it finishes fWaitingFor is reset to -1. The outer statement's answer is then dropped by the runJavaScript callback, so the outer wait times out. Running the handler inside the engine's delivery is also a bad place to spin a nested wait.

So I queue each message: DecodeJScript and ScriptDone each push a closure onto a deque, Hello an entry with no closure, and handleNext runs each entry from the event loop through a queued invokeMethod. A message is counted via fReceived only after its closure has run, with the document name for greetings. This keeps arrival order and counts a message only once it is handled, which is what the "received ≥ sent" condition needs. DecodeJScript becomes void, and failures are only logged. Invoke still answers synchronously because the page waits for its value, but it enqueues an empty entry so its count stays in order. On the host, the single wait slot becomes a set of waiting sequences plus a hash of answers keyed by sequence, so nested waits each find their own answer.

The test should have a dblclick handler run ExecJScript while the outer statement that raised the callback is waiting. It should check that the outer call does not throw and that both inner and outer side effects happened.